The time series window shows its chart, but there is no way to get the chart out as a picture. A user who wants it in a report or an email has to take a screenshot. The window should let the user save the chart as it shows, as PNG, or as SVG when the name ends in ".svg". It should also let them copy the chart to the clipboard.

Right now TimeSeriesChartView renders the chart into a cached QImage for painting and offers zoom, picking and the context menu. TimeSeriesWindow has a Reset Zoom button, a filter and the position list, and no picture buttons in its button row. I will give the view a savePicture that returns a CommandOutcome, so a cancelled or failed save can be reported, and a void copyPicture. Both draw the current input through drawTimeSeries at the widget's on-screen size. I won't reuse the cached QImage, because that could only give a bitmap and SVG needs real vector drawing. The shared picture-file helpers, which the map page's Export Map and Copy Picture also seem to use, take a drawing callback and a size.

Each call should refresh first so a stale picture is never exported. The window gets two picture buttons and accessors for them so tests can click them. The tests should check that the buttons call into the view and that the saved size matches the widget's.